The event filter on the destination path field is tied to the main window class. It includes the main window header and calls the window's pathdir handlers directly. That means the output code cannot be built, reused or tested without the whole application window. The filter should report Enter, key release, leaving the field and mouse release to whoever installs it, and the behaviour should stay as it is today.

Right now DestinationFieldEvents keeps a TForm1 pointer. On Return or Enter it calls pathdirKeyPress and swallows the key. On a non-autorepeat key release it calls pathdirKeyUp. On FocusOut it calls pathdirExit, except when the reason is ActiveWindowFocusReason or PopupFocusReason. On mouse release it calls pathdirMouseUp. This is why the source includes app/main_window.h and the header forward-declares TForm1 inside kiru. The output layer ends up depending on the app layer.

I could declare an abstract interface for TForm1 to implement, but that still means adding a base class to the form for four callbacks. Instead I'll give the filter a plain struct of four std::function members, one per event, and have setUpDestination fill it with lambdas that capture this and call the existing pathdir methods. The header then needs only QObject and functional, and the namespace collapses to kiru::output. The conditions in eventFilter stay exactly as they are, so only the call targets change. An empty handler would throw when called, so every member has to be set. A test can install the filter on a bare widget with counting handlers and check several things: Enter and Return are consumed, autorepeat releases are skipped, and focus lost to a popup or window switch does not fire left.